The day-print and report helpers are still named in capitalised style (MeasurementYears, MeasurementDays, HousesMeasuredOn, RunDayPrint, RunEndMessage, and similar helpers such as the layout lookup and the test-time parser). Other free functions in the project use lowerCamelCase. Because of this, call sites in the print window and the summary dialog read inconsistently, and it is hard to tell a free function from a type or a form member. The wanted outcome is that these helpers follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour must stay exactly as it is.

The print window's code calls several free helpers with a leading capital. printLayout fetches its layout through forms::Layout. Form_Load parses the current test time with core::ParseTestTime. fillYearList and ChXun_Click fill the year combo and mark houses through MeasurementYears and HousesMeasuredOn. Combo2_Click builds the day list with MeasurementDays. printRun hands off to RunDayPrint and shows RunEndMessage. Nothing is wrong with what these do. The problem is only the naming: they look like types or VB-style form handlers, which is confusing in a file that also has real handlers like Combo2_Click and cmdClose_Click.

I'm renaming the functions themselves rather than adding lowerCamel aliases. Aliases would leave two spellings alive and double the surface that tests and readers have to track. That means the declarations and definitions in the reports namespace change: measurementYears, measurementDays and housesMeasuredOn in the measurement-date header and source, and runDayPrint and runEndMessage in the day-print header and source. Every caller moves with them. That includes Form12, which also uses measurementDays and the summary helpers summaryYears and summaryDateOf, and the internal printOne, which calls fillStoredReport. The forms::layout and core::parseTestTime renames live elsewhere and probably have other callers that still need a look. A project-wide search for each old name should find them, since a leftover call will simply fail to compile.

I have to be careful to leave the form-event methods alone: Form_Load, Combo2_Click, ChXun_Click and cmdClose_Click keep their names because they mirror the UI wiring, not the free-function convention. Member functions already in lowerCamel (fillYearList, paintMarks, setDayList, chosenDay) need nothing. core::HouseKindOf and common::WaitSeconds keep their capitals in these lines, and I don't touch them here. Bodies, SQL, argument order and message strings such as "打印完毕" stay as they are.

The existing DayPrint tests should only change their spelling. They should still pin the year list {2023, 2024}, the days {3, 17} for May 2024, the empty result for month 6 and month 13, the house sets for 3 and 17 May, and the run's printed layouts, failure names and reasons, and end message. If those pass unchanged apart from the names, the rename has preserved behaviour.